The inspector's Streams table shows little more than timing and rates. Its bit rates are in Mbit/s, which does not match the command line's stream list, which shows kbit/s. It also prints a rate even for streams that carry no time. None of the codec properties appear: resolution, frame rate, aspect, profile, sample rate, channels and coded rate. The Findings table cuts long messages off and hides how often a fault repeated. Column headers do not explain themselves. The tables should carry the same facts the command line gives, in the same units, and readers should be able to see whole rows on hover.

Today `CStreamsModel::data` formats the average and peak columns through `Rate(double)`, which divides by 1e6 and prints three decimals with " Mbit/s". It does this whether or not the stream has time, so an untimed stream shows a meaningless 0.000. The last column is the common GOP string. Every other column falls to an empty QVariant. The header names come from a flat array of strings, there is no tool tip role, and the findings model has no column for the repeat count. The command line's stream list, `model::StreamLine`, already gives all of this. The GUI simply never asks for it.

First I make `Rate` take `uint64_t` and print kbit/s with one decimal, matching that list. The average and peak cells become empty unless `s.hasTime`. The peak now comes from `s.PeakBitsPerSecond()` and no longer from the raw `peakBitsPerSecond` field. I still need to check that the accessor exists in the summary header. The test should compare each average cell with `AverageBitsPerSecond()/1000` formatted the same way. It should also assert that the peak is at least the average.

For the codec columns I add Resolution, Frame rate, Aspect, Profile, Sample rate, Channels and Coded rate, placed before GOP. The column enum in the header has to change with them, and `ColumnCount` becomes 17 for streams. Rather than grow the switch in `data`, one helper, `Property`, handles the codec columns and GOP.

Video values only apply when the kind is Video and `hasSequence` is set. Without a sequence header the width and height are garbage. Audio values apply to MPEG audio, AC-3, DTS and LPCM, and only once at least one unit was parsed. The edge cases are these:
- A zero frame-rate numerator gives no text rather than a division by zero.
- MPEG-1 aspect is a pixel aspect, so it gets a "PAR " prefix.
- Profile only makes sense for MPEG-2.
- A variable bit rate in the sequence header reads "variable". Otherwise the rate is `bitRateValue` times 400, widened to 64 bits first.
- For LPCM the header codes bits per sample, not a rate.
- AC-3 channels use the coding-mode text from `CAc3Header`, plus "+LFE". That needs the substream include.

GOP keeps its place at the end but gains counts, the closed count and the min and max length. It stays empty when no GOPs were seen.

For tool tips, the streams row returns the `StreamLine` text, simplified onto one line. The test can compare it directly. For findings, the tool tip is a small rich-text block. The first paragraph is bold and gives severity, check, pack, offset, stream and time. The second is the message with "(n times)" when the count is above one. Both parts go through `toHtmlEscaped`, because messages may contain angle brackets. I also add a Count column, right-aligned like the numeric columns, with a sort role returning the raw count. The findings enum must gain `ColCount` before `ColMessage`, so the model needs the `count` field on the finding.

Both `headerData` functions now take a two-column table of name and explanation. One small template, `HeaderOf`, serves both. It is sized by the array, so it never reads past the end of the table. Any other role or orientation still falls back to the base class, so vertical headers behave as before.

Tests should pin the sample stream's values: 720x576, 25.000 fps, a profile starting "MP@ML 4:2:0", 48000 Hz stereo at 224.0 kbit/s, and an empty resolution for the audio row. They should also check the findings tool tip and count.